The successive-cancellation list decoder keeps a separate one-value LLR buffer per path at the leaf depth of the tree. That value is only needed for the current bit's decision and is never read again later. Storing it still costs a level in each path's LLR storage, and that level is managed along with the others whenever paths are cloned or reused. I want the decoder to stop keeping leaf LLRs per path, so its footprint and bookkeeping shrink. Decoded output, path metrics and list behaviour must stay exactly the same for every code length, list size and frozen set.

Right now `make_list_scratch` sizes `s.llr` with `s.m` levels, where depth d holds N >> d values. The deepest level therefore holds a single value per path. In `list_decode_one`, each active path recomputes depths `first` through `m` inclusive, using `f_min_sum` or the g-step against the partial sums. Both decision branches then read the bit's LLR back through `s.llr.read(m, path)[0]`. That leaf slot is written and then read once, immediately, within the same bit. Keeping it in per-path storage pays for a level whose content never outlives the decision.

My plan is to stop the recursive loop at depth `m - 1` and initialise `s.llr` with `s.m - 1` levels. I then compute the leaf value inline from the two entries at depth `m - 1`. For odd `phi` that is `g_sum(a[0], a[1], u)`, with u taken from `s.sums.read(m, path)[0]`. For even `phi` it is `f_min_sum(a[0], a[1])`. This mirrors what the loop body does at d == m with n == 1. I probably should check that the loop's g-branch reads the same partial-sum slot at that depth, so the two are bit-identical. The result goes into a small `s.leaf` vector of size L, assigned in `make_list_scratch`.

I index `s.leaf` by position in `s.order`, not by path id. The frozen and information branches iterate by `pos` and consume it right away, before `order` is rebuilt. I keep `s.sums` at `s.m` levels, because the leaf partial sum is still needed there. When `first` equals `m`, the loop does nothing and the leaf is computed straight from the existing depth `m - 1` data, which is correct. The case that needs a look is m == 1 (N == 2). Then depth `m - 1` is 0, the loop's own special case reads `s.top` for d == 1, and `s.llr.read(0, path)` may not be a valid level. I need to confirm how the storage handles depth 0 and route that case to `s.top` if necessary. I also need to check that an LLR store with `m - 1` levels is well-formed when that count is zero.

Tests should compare decoded bits, and ideally final path metrics, against the current behaviour. They should cover several N including the smallest sizes, several L including 1, frozen patterns that force both even and odd leaf positions, and runs with and without the CRC option.